The seq_layer_tell_unanchored call in ZESequence::tellUnanchoredBehaviours wraps its arguments in a way the project's formatter would not produce. That leaves noise for anyone who runs the formatter. The call should match the formatter's output, with no change in behaviour, so later edits stay clean.

In tellUnanchoredBehaviours, the seq_layer_tell_unanchored call puts id.constData() on a line of its own. It follows the session and the two root elements from xmlDocGetRootElement. The formatter would pack id.constData() onto the line with those three arguments, because it still fits within the column limit. The lambda that checks ZELayer::runsIn against the sequence id stays where it is. Other files are being re-wrapped the same way, such as layer_collect_steps, packed_table_names, table_text_names and rules_fault_at. So this is one formatting pass across the project, and this call is the only spot in this file that needs it.

I am only moving a line break. I change no tokens, so there is nothing new to test. It is enough that the build compiles and a second formatter run leaves the file untouched. Behaviour stays the same: the same arguments go in the same order to seq_layer_tell_unanchored.